Each time a generated line is stepped, the owner check reads every owner's GUID again and compares it with the stored text, even when nothing in the scene has changed. In large scenes with many runs this repeated reading costs time on every step. Steps in which nothing changed should skip that work. The owner table must still come out right in two cases: when an owner is given another GUID between steps, and when two owners trade places without any object being made, destroyed or renamed. In both cases the table must name the owners where they stand now.

In `GenLineBuilder::CorniceTexts`, the cached `RunTexts` is reused only when the numbers are byte-identical (checked with `memcmp`) and, for each line, `texts.owners[k]` equals `run.lines[k].owner->GetGUID()`. When the numbers already match, that GUID loop is the remaining per-step cost. It builds or reads one GUID string per owner on every step, even when the run has not moved.

Caching by owner address alone would be wrong. An object can be given another GUID while it stays at the same address, and a destroyed object's address can be reused by a new one. So I pair the addresses with a counter in `GuidRegistry`. Every `Set` and `Forget` increments `m_changes`, and `Changes()` exposes it. While the counter holds still, no object has been made, destroyed or given another GUID, so a matching address means the same object with the same GUID. I store `ownerObjects` and `guidChanges` in `RunTexts`, which needs `<cstdint>` in the header. If the counter is unchanged and every address matches, I return right away. If the counter is unchanged but some address differs, I fall back to the GUID comparison, because the objects at those positions are different and may or may not carry the same GUIDs. After any GUID comparison I refresh the stored addresses and counter. I still need to confirm that giving an object another GUID goes through `Forget` and `Set` on the registry. If it does not, the counter would miss renames.

The fast path runs only after `sameNumbers` and the owner-count check have passed, so a change in geometry still reaches the full path as it does now. Trading places is the subtle case. When nothing is made or renamed, the counter stays the same, and only the address comparison catches that the owners swapped.

The tests should pin both cases. In the first, renaming w2 between steps must produce a cornice with a new instance ident whose owner table lists w1's GUID and the new GUID. In the second, after a pass that makes nothing new, swapping the positions of w2 and the far wardrobe must leave the two-row table naming w1 and far, and the single-row table naming w2.